Request codes are defined twice: the link header keeps its own kEmsReq* constants, and the simulator's request handler keeps a separate private list of kCode* values, some of them the same numbers. Keep one shared set of request codes that the link, the simulator and the tests all use, so the two lists cannot drift apart.

This header defines the frame operations, the record and reply size limits, and a handful of request codes the link sends or inspects: keep-alive 1, operator mail 8, logon 11, logoff 12, entity state 330, and notifications-on 334. The simulator's handler separately lists its own codes, among them 330 and 334 again. Two lists with overlapping numbers can go out of step unnoticed.

I am moving the codes into a common header next to the record definitions and including it here. Code that only includes this header, such as the server agent, still sees the codes that way. The new names are kReq*, so everything that uses kEmsReqKeepAlive, kEmsReqLogon, kEmsReqLogoff, kEmsReqOperatorMail or kEmsReqNotificationsOn needs renaming. That covers the agent and the login tests at least, and any other user still needs checking. The simulator's kCode* list needs the same treatment. Tests should confirm that the values are unchanged, for example that the logoff code is still sent last on forced logout.